Outgoing mail gets its Message-ID domain from a reverse lookup of the connection, which can give a peer name or nothing at all. Its Date offset is a stored value, not that time's own. Non-ASCII body text goes out without a declared charset. Sent messages need sound headers and bodies.

Today `localHostForId` looks up a name for the socket's local address with `modMXQuery`. If that fails it uses the peer name, and it returns empty when there is no socket. The Date header pairs `Clock::now()` with `utcOffsetText_`, which can drift from the time's real offset, for example across daylight saving. The backup-mail code builds Date and Message-ID too, so I am putting `MessageIdDomain` and `MailDate` next to `MakeMessageId` where both callers can share them. I also read the clock once so the id and the date agree.

`MessageIdDomain` takes the sender's domain only when it is a plain host name. Otherwise it uses the machine name, then "localhost". It must reject empty input, a missing "@", bracketed IPs, double dots, leading dashes, spaces and non-ASCII. To choose the charset I need the message without wire dot-stuffing, so `WithoutDotStuffing` strips one leading "." per line. Tests should check the +0530 and -0400 dates, those domain cases, and that a prepared text round-trips to its CRLF-joined lines, including a 998-character split.